For an installed copy, user.tvk and tavikprefs now live in the user's own data folder rather than beside the executable. Help > Contents still looks for Tavik.chm in that data folder, where it isn't. The help file should open from wherever it actually exists, so help keeps working.

Today Contents1Click clears StayOnTop, reapplies the display options, resyncs the View menu checks, and then opens Platform_.ProgramDir plus "Tavik.chm". ProgramDir used to be the executable's folder. RealPlatform now fills it through ChooseDataFolder, so it can be a per-user data folder instead. The help file ships with the program, so for an installed program that path probably names nothing. I don't want to rename or split ProgramDir, since its comment now defines it as the data folder. Instead I'll pass both ProgramDir and QCoreApplication::applicationDirPath() to a HelpContentsPath helper next to ChooseDataFolder. It picks whichever folder really holds Tavik.chm, most likely preferring the data folder and falling back to the executable's folder.

The existing test HelpContentsOnlyClearsStayOnTop must now write an empty Tavik.chm into the fake program folder before triggering Contents1. That way the helper resolves there and the test still pins that only StayOnTop changes. The helper's own tests should cover both the file-present and file-absent cases.